The betweenness centrality code carries its own private copy of the branch-free "keep the value or make it +0.0" helper, while a shared version already exists in a common header. The two copies can drift apart, and only the local one documents why infinities are dropped exactly. Please make the centrality code use the single shared helper, so there is one definition with its full explanation, and keep the results bit-for-bit the same.

Right now the centrality source defines `keep_if` in its anonymous area: it builds a mask from the bool, ANDs it with the bit pattern of the double, and returns either the value or +0.0. It is used in two hot spots in `BcState`. One is the sigma accumulation in the forward BFS, where only shortest-path edges add `sigma_v`. The other is the backward dependency loop, where predecessors one level up get `sigma[v] * coeff` and every other in-neighbour gets +0.0. The shared `keep_or_zero` in the brandes header has the identical body but a shorter comment. So I am removing the local copy, including `algorithms/brandes.hpp`, calling `keep_or_zero` at both sites, and moving the fuller comment about infinite values being dropped exactly onto the shared definition. I prefer that to keeping a differently named alias, because one name means one thing to keep correct.

The edge case that matters is a non-finite product. A multiply-by-bool trick would turn infinity times zero into NaN, but masking the bits gives +0.0 no matter what the value is. Both definitions behave this way, so swapping one for the other should not change any result. I should still check that no other code in this file calls `keep_if`. A test should pin exact equality of betweenness scores on graphs with ties and unreachable parts, and also check directly that `keep_or_zero(false, infinity)` is +0.0.